Making a month's log page has three gaps. First, parts shown on every page are not reliably copied into the log folders again. This includes a part changed in the parts folder in place with its size and date kept, a copy edited in the site's log folder, and a site folder whose name CP932 cannot hold. Second, a failed run can leave the month recorded in the database, and its parts moved, while the upload list does not name its pages. Third, a half-written page left in the site's log folder by a killed run is never removed.

The log maker builds the month's pages, copies the parts into both the data-side and site-side RaravLog/RaravParts folders, records the month in LogDB, moves that month's parts, and adds the pages to uploadlog.tmp. The upload list helper used to write its change at once through append(). It now splits into appending(), which reads the list and works out the bytes, and a write() done later. The database gains Transaction::commitWhen, which holds a commit until a callback says the list is on disk. So the order is probably meant to become: work out the list change, start the commit, write the list inside the callback, and only then let the commit take effect. If the callback fails, the commit is undone as after a crash. I use that rather than recording first and appending after, because that order can leave a recorded month with no listed pages. Appending first and then failing to commit would instead leave a list naming a month that was never recorded.

For the parts, the copy decision should not rest on size and modification time alone. The test overwrites the source with bytes of the same length and keeps its date, and the following month must still copy it. It also edits the site copy the same way and expects it to be restored. I call waitForTheClockPast on the site copy before the next run so that one month's copy and the next edit cannot share a timestamp by accident. Those helpers, with overwriteKeepingDate, come from a shared tests/support/file_changes.h, so this test file includes it. I set Shell::state().FilePath to a folder named サイト〜¥−🍣. That catches any path which still goes through CP932 or a narrow API, since those characters cannot round-trip there.

For the ordering, I block one target by making a folder at its path, which is simpler than fiddling with permissions and behaves the same across platforms. I block the list itself, and separately the site's 200604.htm, because a failed site copy comes before the list is written. Each case must throw RuntimeError and leave no LogDB rows. It must also leave april.gif in the parts folder with Logged still 0 and no list file. After removing the blocker, the same month must succeed, record 2006/04 as 200604.htm, move the part, set Logged to 1, and write the list. The loop first removes any file at the path it is about to block, and it tags every expectation with the case name.

For leftovers, a killed run can strand a temporary page such as 200603.htm.~k3x9q1 beside the real ones. The next month should sweep those names out of the site's RaravLog folder, but it must leave the user's own files, such as notes.txt, in place. I run two months and delete the folder between them. The second run then proves the sweep is not remembered once per folder for the life of the process, and that a folder made again is cleaned too. The past-log page code gets a matching test of its own in the site tests.

Other things move with this. The calendar code gains a per-thread read-ahead of a month's entries, probably so the commit can overlap reading. It has its own test saying a read-ahead serves one reading of its month and no other.

This file needs QDir for mkpath and removeRecursively, and QFileInfo to tell a list file from the blocking folder. What the tests pin down is plain: no partial state after a failure, fresh parts after any change, and no stray temporaries.